Saving a remote document twice in quick succession can leave the server holding the older text. Each save starts its own upload, and if the second upload finishes before the first, the first then overwrites it. The document can also end up marked as saved when it is not. Saves of one document should reach the server in order, so the server always ends with the latest text. A save requested during an upload should still happen.

Today SaveRemote encodes the editor text and calls UploadRemoteFile on every save, with no check for an upload already in flight for this document. The callback marks the document saved only if m_editGeneration still matches the generation captured at start, and closes the form when m_closeAfterUpload is set and nothing is modified. Two overlapping uploads can finish in either order, so the older bytes can land on the server last. The generation check only protects the modified flag, not the server contents. I don't want to cancel the running transfer or queue every request. I'll keep one upload per document and remember with a flag that another save was asked for while it ran. When the callback fires, it clears the running flag and takes the pending flag with std::exchange. If another save was pending and the document is still modified, it calls SaveRemote again, so the new upload takes the text as it is at that moment.

Edge cases: on failure, the pending flag is dropped along with m_closeAfterUpload, so a failed upload doesn't start another one on its own. If the document is no longer modified, the pending save is skipped. A close requested earlier stays pending through the re-save, because m_closeAfterUpload survives it and the later callback handles it. The header needs the two new members. The test should throttle the server so a second save lands mid-upload, then check that the server ends with the latest text.